The kd-tree's large per-case arrays (the flat node list, the block image the search reads, the copied feature values, and the exchange scratch used while partitioning) currently sit in ordinary vectors. On a first build over fresh memory with tens of thousands of cases, that memory faults in as 4 KB pages, which makes building slow. These arrays should be able to use huge pages instead. Search results must not change, including when one tree object is rebuilt at different sizes.

Right now `nodes`, `image`, `points`, `exchangeLeft` and `exchangeRight` are all plain std::vector members of the tree. According to the layout notes, they hold tens of bytes per case, so with large training sets the first build touches many megabytes of memory that has never been used. Each 4 KB page then faults on its own. My plan is to switch these five members to `kdtree_memory::LargeBuffer`, which comes from a new LargeBuffer.h. Its allocator lets the first touch of that memory fault in huge pages. I'm leaving the remaining members as ordinary vectors: `cellHigh`, `categoryTally`, `sortKeys`, `sortRows`, `bounds` and `caseIndex`. They are either small or not in the hot fault path, so changing them gains little. I'm adding <cstddef> because the buffer type probably takes size_t.

The main risk is reuse. The tree keeps these buffers across builds, and a grow-only buffer probably doesn't zero or shrink its contents. A later, smaller build could then read stale nodes or image entries left by an earlier one, unless BuildNode and the search only ever touch the region written by the current build. I still need to check that every call site uses a member or signature the new type provides, such as resize, data, size and indexing. I also need to check the .cpp layout comment. The test should use about 90,000 rows so the buffers grow well past small-allocation sizes. It should rebuild the same tree with fold 1, then all cases (-1), then fold 0, so the buffers grow and shrink. After each build it should compare sampled queries against both the recursive reference and the exhaustive search.